Filling a FlexGrid with thousands of rows is slow today, because the grid is a widget-backed table that keeps one item per cell and signals a change for every cell. Large grids should fill quickly, and the existing grid behaviour and tests should keep passing.

FlexGrid derives from QTableWidget, so each cell is a QTableWidgetItem and every write notifies the view. I am moving the grid onto its own table model. That model holds plain string rows plus the header texts. Strings are moved in, and there is one reset instead of one change per cell. Edits made while the model is quiet are reported once, as a single dataChanged when quiet mode ends. Header alignment is still asked of the grid through headerData. Once FlexGrid is no longer a QTableWidget, the widget-only calls this test uses, rowCount(), currentRow() and currentColumn(), probably go away.

The test therefore has to ask the view and model directly. It should use grid.model()->rowCount() and grid.currentIndex().row() and column(). The expectations stay the same. The header row is still not a table row, so the count stays at 3. Data row 2 still maps to table row 1 when the view follows setRow/setCol. Other uses of QTableWidget-only API elsewhere still need a look.